The simulated camera's test control has no way today to break a stream-in data phase. Tests cannot announce a wrong length, leave bytes unsent, stall the pipe partway or hold the data back. They also cannot refuse a stream-out announcement or make a release-control reply echo the wrong code. Nor can they put files on the camera's memory card before a run. Host-side transfer and error handling therefore goes untested against a misbehaving camera. Tests need to script these faults and seed card contents, including large generated files.

ProtocolControl is the test-facing handle on the simulated camera. Every setter goes through `with`, which hands over the CameraProtocol and its endpoints under the camera's lock. The protocol side is gaining a `dataPhase` fault in ProtocolFaults, along with `announcementRefusal`, `releaseEcho` and a Storage it owns. The control has nothing that reaches these yet.

The four data-phase faults all act on the same next data phase, so a test may want to combine them, for example a wrong announced length together with a stall. For that reason I give each one its own setter, and each setter edits a single optional DataPhase. A private `changeDataPhase` creates the DataPhase if it is missing and then applies one field. A single setter taking a struct would make every call site spell out all four fields. `refuseNextAnnouncement` rejects 0, because 0 means no refusal. `setNextReleaseEcho` just stores the code.

For storage I expose `withStorage` as a general hook. I also add two helpers that share a private `addToCard`, which takes a shared_ptr ByteSource so that generated files are produced as they are read and never held in memory. A path that names no drive throws. So does a drive that is a host folder, a path with no leaf, or a file the card refuses. Missing parent directories are created first. Both the file and the directories are stamped with the camera clock.

I need `<memory>` for the shared_ptr. Tests should pin down that faults accumulate across calls and apply to one data phase only. A refused announcement should leave nothing stored. Generated bytes should match `generatedByte(seed, i)`, and each logic_error case should throw.